The Open benchmark for the code pane measures only one 10 MB page. It also sets the pane up by hand, with no syntax colouring, so it does not match the pane the program's window actually shows. That leaves two gaps. We cannot see how Open scales as pages grow, and the numbers understate what a user waits for. The benchmark should open pages of several sizes, from small up to around 100 MB, in a pane configured exactly as the window configures it. QPlainTextEdit should be measured beside it at each size so the two stay comparable.

Right now this benchmark writes a single 10 MB HTML page into a temporary directory through its own local pageFile(). Every Open, Save and Undo case reads that one file. shownPane() builds a RichTextEdit by hand: it sets paneFont(), turns word wrap off and shows it as a pane. It never applies the syntax the window gives the pane, so the measured Open skips the colouring a real Open pays for. paneOpen, plainOpen and stockOpen are each registered once and take no argument, so there is one size and one data point.

Two things are needed. The first is a pane that matches the program's. The shared support file is gaining a programPane() that takes the font from the description's paneFont and the syntax from the RichTextBox1 control row, then switches wrap off and shows it. Here I only need shownPane() to return that, so every pane case follows the window's setup without my duplicating it. The second is several page sizes. The support file is also gaining a pageFile(bytes) that caches one file per size, so I drop the local static and call the shared one. The key-typing benchmark moves to the same helpers, which keeps the two files consistent.

I could parametrise every case by size, but Undo, Open-over-page, formatted fill and Save are about the undo step and writing, not about scaling. Running them at 100 MB would mostly add run time. So those keep a fixed kTenMb. paneOpen and the stock open template read state.range(0) times a kMb constant of 1 << 20, giving MB as the unit. Sizes are 1, 10, 50 and 100 for the pane and QPlainTextEdit. The stock QTextEdit stays at 10 only, since it is there for scale, not to chart a curve.

Registration order matters. If I used Args over a list, Google Benchmark would run all the paneOpen sizes and then all the plainOpen sizes. Machine load can drift between those blocks. Instead I interleave explicit registrations, pane then plain at each size, so each pair runs back to back under the same conditions. A small sizes() helper applies the existing runs() settings (milliseconds, real time, five iterations) and names the argument "MB" so the output reads paneOpen/MB:10. The old argument-less registrations of paneOpen, plainOpen and stockOpen go away, because those functions now read range(0) and would fail without an argument.

There are edge cases to watch. pageFile writes each size once per process, so generating a 100 MB page happens on first use. That first use is in the setup before the timing loop, not inside the timed iterations, which is what we want. All the 10 MB uses share a single cached file. The stock cases keep their own widget setup; I should check that plainOpen still sets its font and no-wrap the same way as before, since the comparison depends on it. I should also update the header comment. It should say the pane is set up as the window sets it up, that "ready" means the opened page is painted, and which sizes each case uses.

What the results should pin down is this. paneOpen at every size includes colouring and the first paint, and is timed from loadFile to repaint. Each pane/plain pair at a size is measured adjacently. The non-Open cases keep running on the 10 MB page, so their numbers stay comparable with earlier runs apart from the colouring the program pane now adds.